The spy classes repeat the same boilerplate in many places, and the frame-based spy has its share. Each binary read and write wraps its body in its own catch-all that turns an exception into false. Extending an already held event (clear reviewed, move the stop time, raise confidence, notify the listener) is written out in both the base spy and the frame spy. The frame spy also carries a hand-written copy constructor that only copies members one by one. I want this collapsed into shared pieces with no change in behaviour, so the rules cannot drift apart as they are edited.

Right now `FrameEventSpy::serialize` and `unserialize` each open a try, stream their fields, return true, and turn any exception into false. `EventSpy::internalSerialize` and `fromBin` do the same thing. The subclasses (Activity, TripbeamSpy) repeat it again and also rebuild their XML wrapping by hand. I'm moving the try/catch into a single `streamed` helper that takes a lambda. In the frame spy the lambda returns nothing, so the helper has to report true on normal completion. In the base class the lambdas return the subclass's result, so the helper must pass that bool through. One helper that handles both shapes beats two near-identical ones. The partial-assignment behaviour stays as it is. If `unserialize` throws partway, the members already read, such as mMaxWidth, have been written, just as before, and `fromBin` still refuses the whole block when the result is false.

In `addEventObject`, the held-event branch copies `addEventFrame` in the base class line for line. I'm calling a protected `EventSpy::extendEvent(Event&, const Frame&, bool hasPercent, unsigned short percent)` from both. The rule to keep intact is that confidence only goes up, when a percent is present and it exceeds `mConfidence`. The listener is notified only when set, and the frame spy still reads `held->mUid` after the call.

The copy constructor only lists the base and each member in order, so the compiler-generated one should do the same job. `operator=` remains user-declared, but that does not stop an implicit copy constructor from being generated. I still need to check the header. The declaration must go, or be defaulted, or the link fails. I also need to confirm that every data member is covered by the list, because any member it skipped would now be copied where before it was default-initialised. `TripbeamSpy`'s copy constructor and `clone` in the subclasses depend on this. The `pixelSide` ternary just gets its continuation realigned.

The subclasses change alongside this: they use `ruleElement` to wrap the base XML plus their own elements, `readRuleXML` for the child loop with a reset hook, and after-base helpers for the binary format. Tests should pin a binary round trip of a frame spy and of Activity. A truncated stream should return false from `fromBin`. Extending a held event should clear reviewed, move the stop time, raise but never lower confidence, and call the listener once. A copied or cloned frame spy should keep its zones, limits and min age.